The trace view becomes slow when a day's data holds many drop markers, often tens of thousands. Every repaint goes through all markers once for each sensor lane, and it fills a triangle for every drop in view, even when hundreds of drops fall on the same pixel column. Scrolling, zooming and hovering then stutter. Painting should stay fast no matter how many drops there are. Each lane should still show a small downward triangle at the top for every distinct position of a drop in the visible time range, and the dashed moment line should stay as it is.

Right now paintEvent loops over every entry in markers for each sensor lane and skips the ones whose sensor is not s + 1 or whose ns falls outside [from, to). For each marker it keeps, it builds a QPainterPath triangle and calls fillPath. That is two costs. The scan runs once per lane, so the work scales with lanes times markers. The fill cost scales with the number of visible drops, not with the number of pixels. At a zoomed-out day view, thousands of triangles land on the same few columns and get painted on top of each other.

For the scan, I sort markers in setMarkers by sensor and then by ns, once, when the data arrives. Each lane then finds its first marker with std::lower_bound on Marker{s + 1, from} using the same comparator. It walks forward until the sensor changes or ns reaches to. Sorting in setMarkers is cheaper than keeping a separate index per sensor, and the two comparators must agree exactly or the binary search goes wrong. The bounds keep the current half-open interval: from is inclusive through lower_bound, and to is exclusive through ns < to.

For the fill, I track the last integer x that was drawn and skip a marker whose int(xOf(ns)) matches it. Because markers are sorted by time, x never decreases within a lane, so one variable is enough. It starts at std::numeric_limits<int>::min() so the first marker always draws. I draw each triangle with drawConvexPolygon using a no-pen, brush-filled painter rather than one combined path. A single path of thousands of subpaths fills far slower than many small convex polygons. This means setting Qt::NoPen and the drop brush first, then clearing the brush afterwards so the moment line and later drawing are not filled. The QPainterPath include is no longer needed, and <limits> is.

A test should check several things. setMarkers with unsorted input still shows the right drops per lane. Markers exactly at from are drawn and markers at to are not. A lane with no markers draws nothing, and neither does a sensor number beyond the last lane. Many markers mapping to one pixel column produce a single triangle.